Punctuation moved inside a closing quote stays moved even when the text that triggered it is later thrown away, for example by a discarded group or a disambiguation retry. The output then carries a comma or period inside the quote that has nothing after it. When what follows the mark is discarded, the mark should leave the quote again and the quote should wait for punctuation once more. The renderer also needs to know how many quotes are still open and whether a cite ends in a quote, so that cached renders keep that fact.

Today `open_quote` looks up the open-quote term, pushes it, and flips `ws.inner_quote`. `close_quote` flips it back, pushes the closing term, and sets `punctuation_in_quote` when the locale wants punctuation inside quotes. Nothing records how many quotes are open at a given moment. The only nesting signal is the alternating `inner_quote` flag. That is not enough to tell whether text sits inside a quote or whether a quote just closed at some enclosing level. The undo machinery around moved punctuation has to know that, and so does a per-cite `ends_in_quote` fact, which is probably derived from the writing state.

I'll add an `open_quotes` counter to WritingState, incremented in `open_quote` after the term is pushed and decremented in `close_quote` next to the `inner_quote` flip. Counting works where parity can't: the flag alone can't say how deep we are. Open and close must stay balanced across every path, or the counter drifts.

The rest happens in other code. There are notes that let a discarded level pull the mark back out, and `move_punctuation_into_quote` now reports whether it moved a mark and takes the depth of the level that holds what follows the mark. A test should show that a comma pulled into a quote and then discarded with its level leaves the quote intact. Another should show that disambiguation renders reused from the cache keep the same trailing-quote behaviour.